Writing a file atomically through a path should honour a link planted in a sticky, world-writable folder the way the kernel does, wherever that link sits in the path. Today a link someone else owns is refused when it is the path's last part. When such a link leads to a folder and the file is written below it, the write is probably not refused. It should fail with "Permission denied" and leave the file untouched.

The sticky-folder test checks only links that are the last part of the path. Each case makes a link in the folder, gives it an owner, writes through it, and expects either "Permission denied" with the old content kept, or the new content. A planted link owned by uid 1234 in a folder owned by 5678 is refused. A link owned by the folder's owner or by root is followed, and so is a link outside the sticky folder. The kernel's rule applies to every link it follows in such a folder, not just the last one. So I expect writeFileAtomically needs to apply the same ownership check to links in earlier parts of the path. I still need to look at how it walks the path today. Checking only the final name would let a planted link to a folder send the write somewhere else.

To test this, I add a fourth field, `below`, to each case. The new "tmp/planted-folder" case makes its target a real folder. It writes the old content to "/f" inside it and points the link at the folder. Then it writes through the link plus "/f" and expects "Permission denied" with "old" kept. So that every case shares one shape, each link now points at the bare "to-…" path rather than at the written file. For the cases with an empty `below`, that path is the same file as before, so their expectations stay the same.